A screen reader meets the game's rules and hints only as the long drawn texts. They run together in a few big paragraphs, with bullets, colons, dashes and hyphens that a reader speaks aloud as marks. The rules describe the mouse's click and drag method but never the keyboard's way to play. Blind players need the same words one sentence per line, with no marks read out. The rules should also tell how to pick and swap from the keyboard, how to change the swap time, and how to pause.

Today the view holds m_strInstructions and m_strHints, built by BuildInstructionsText and BuildHintsText from fixed pieces that keep the game's own wording, typos included. Those strings are laid out for drawing. When a reader moves by line through them it gets whole paragraphs, and it says "dash" or "colon" along the way. The rules go on from "which is done by the click and drag method." to "Once you start" and say nothing of keys. I want a reader's version of each text that comes from the same pieces, so the drawn wording and the spoken wording cannot drift apart. Writing a second copy of the prose by hand would drift sooner or later.

So I'll add BuildRulesForReader and BuildHintsForReader next to the existing builders. The rules one inserts the keyboard paragraph right after the mouse sentence. Both then pass the text through one reflow. That reflow breaks a line after a full stop, question mark or exclamation mark when a space and a capital follow, and in place of a colon. It drops a leading "-" bullet and the spaces at a line's start. It turns "--" into a comma and a hyphen inside a word into a space. It trims any trailing space. The capital-letter rule keeps a full stop inside a number or an abbreviation from splitting a line. The view keeps both reader strings for its accessible parts.

The test should pin down several things. The keyboard paragraph sits between the mouse sentence and "Once you start". Apart from that paragraph, the letters and digits of the reader texts match the drawn texts exactly, so no word is lost or reworded. Every line is non-blank, has no leading or trailing space, and contains no ":", ";" or "-". The hints' third line reads "The 5 should always be in the center.", and the rules come to 25 lines.